The loop-plan runner always reads memory, display and the evaluation stack from the state's own vectors, so a caller that keeps these stores elsewhere cannot use it. The runner should work on whatever memory, display and stack the engine currently holds, so plans run against the live data.

At present RunLoopPlan takes the MachineState and pulls its raw pointers from there: memory from s.memory.data(), display from s.display.data(), and the stack top from s.stack.data() plus sp. It already ignores the state's stackPointer and takes sp from the caller. So the stores are half-explicit already. The engine probably holds these stores as its own pointers while it runs, and they can differ from the state's vectors. I would rather the caller pass them in than have the runner guess where they live. The state is still needed for other things, such as CallsFit, so it stays as a parameter but moves to the end.

I change the declaration and its comment to say that memory, display and stack are the engine's stores. I drop the local copies and build top from the stack argument. Every caller of RunLoopPlan has to change as well, and I still need to find them. A test should run a plan where the engine's stores are not the state's vectors. It should check that the reads, the writes and the stack top all go to the passed pointers. It should also check that an early AtHead return still happens when cycles plus passBound reaches checkAt.